The key entry dialogs (the 16-box theory password dialog and the 22-box keyword dialog) repeat the same facts in several places: each dialog's box count and which characters a key may contain. The box model, the dialog layouts, the Qt forms and the Qt character filter each carry their own copy. These should share one definition so the dialogs cannot drift apart when one copy is edited.

Today this header sets kTheoryBoxes to 16 and kKeywordBoxes to 22 as literals, and the comment on BoxStore::At says "1..22". The layout header repeats both counts in kTheoryDialogLayout and kKeywordDialogLayout and sizes kBoxLefts as 22. The Qt forms write 16 and 22 in their FormLayout entries. IsAcceptedKeyCharacter keeps its own list of digits, letters and a punctuation string. I want all of these to come from the shared key-form rules, using kTheoryPasswordLength, kKeywordLength and IsKeyCharacter. This header becomes the link between the rules and the dialogs: kTheoryBoxes and kKeywordBoxes become aliases of the shared lengths, so BoxCount and existing callers keep working. The layout header then includes this header and uses those names. The per-box limit kBoxMaxChars stays 2, because it depends on how characters are typed into a box, not on the key rules.

There is one edge case with kBoxLefts. Sizing it by kKeywordBoxes makes too many initializers a compile error, but too few would quietly zero-fill, so the 22 left edges still need checking by eye. In the Qt filter I uppercase the character and reject anything at or above 0x80 before narrowing it to a byte. That stops a wide character from truncating into an accepted one. Tests should pin the counts at 16 and 22. They should check that BoxStore::At returns 0 just past kKeywordBoxes, and that IsAcceptedKeyCharacter accepts and rejects exactly the same characters as before, lowercase letters included, and still rejects non-ASCII input.